The options writer for each plug-in object holds its changed options only in memory while another process holds the folder's lock. A later timer flush retries them, and the final flush at the object's end blocks for a bounded time and may write past a holder that never releases the lock. If that object goes away first, its changes are lost. Readers also cannot see them until they land. Options should be stored without any call ever waiting on another process. Changes made while the lock is busy should be kept on disk, visible to readers, and folded into the options file by whichever instance next gets the lock.

Today `OptionsWriter::Flush` takes a `platform::FolderLock` with the `LockWait` it is given. If the lock is busy and the wait is `None`, it returns 1 and the noted bits in `changed_` stay in memory. Otherwise it builds a zone from `values_`, reads the file over it with `LectureOptions`, puts the changed values back on top and calls `writeOptions`. An empty folder resets the changes and returns -1. The only way a change survives a busy lock is to stay in this object until a later flush. That is why the last flush has to wait and then overrule the holder.

I want options to go through the same shared-file mechanism the favourites and the user default programs are moving to. The other files show the pattern: a content object with `begin`/`apply`/`write` hooks. A store either writes the file under the lock or, while the lock is held elsewhere, leaves a waiting file in the file's own format. The next holder merges it. Reusing that is better than keeping a private retry loop here. With a retry loop every writer would need its own "wait at the end" escape hatch.

For that I split the file parsing out of `LectureOptions` into `readOptions`, unchanged in behaviour. It skips unknown keys token by token, drops non-finite numbers, and ignores integer choices outside 0..maximum. A reading content applies it into the caller's zone and mirrors, so `LectureOptions` picks up waiting changes over the file. I also split one-line formatting into `writeLine`. The waiting file then holds only the lines of the changed options, in `kLines` order, matched to their index by comparing the `zoneParameter` pointer with the line's field. When every option changed, the whole set is written with `writeLines`.

The merge content starts from `InitZoneOptions`. It lays this writer's `values_` over that only when it has any: a new `hasValues_`, set in `copyValues`. Then the file and every waiting change are applied on top. That way a plain `Merge` from an object that never noted values cannot push stale defaults over the file. The mirrors are not the merge's business, so it reads into a throwaway `ParamContext`. Flush always clears `changed_` afterwards, whether the change was written, waiting, or failed, matching "given up as after any failed write". A `waiting_` flag records that this object still has a file waiting. `Pending` reports it, and a flush with nothing noted merges instead of returning 0 when it is set. `outcome` maps Written to 0, Waiting to 1 and anything else to -1.

The `wait` parameter goes, so every caller of `Flush` needs updating. The timer should probably call the new `Merge` so waiting files get folded in when the lock is free. The header comments need rewriting, and the `EcritureOptions` note should say it waits a bounded time. How an empty `userFolder` is handled now depends on the shared-file class and needs a look.

Tests should pin down the following:
- A change stored while another process holds the lock comes back as 1 and leaves `Pending` true.
- A reader sees the waiting value over the file.
- A later merge from another instance writes it into the options file and keeps the other options' values.
- Only changed lines, in file order, reach the waiting file.
- An out-of-range integer in a waiting file is ignored.
- A merge by an object with no values does not overwrite the file's options.